The walk benchmarks compare raw SQLite, raw Qt, the dataset layer, raw PostgreSQL and the dataset layer on PostgreSQL. Their numbers are not comparable today because the first timed iteration of each walk pays one-off costs: cold caches, the first statement preparation, the first round trip on a new connection. Depending on ordering and iteration count, some variants absorb that cost and others do not. Every walk variant should get the same untimed warm-up pass before measurement starts, so that the recorded timings reflect steady-state performance only.

Right now each walk benchmark times from its very first iteration. In rawSqliteWalk the statement preparation, stepping and finalize all sit inside the `for (auto _ : state)` loop, with `record(key, ...)` called on every pass. The dataset benchmarks call `walkDataset` inside the loop the same way. BM_Walk_Pg_Raw opens a fresh PQconnectdb connection and goes straight into timed `PQexec` calls. So the first sample of each variant includes page-cache and connection warm-up. That skews the recorded means, and it skews them unevenly across the variants.

For the SQLite raw path I'll pull the body into a local lambda. I call it once before the state loop and then time it inside the loop, so the warm-up and measured work stay exactly the same code. The dataset variants are easier: `walkDataset` is already a single call, so one call before the loop does it. The PG raw loop is long and inline. Rather than restructure it into a lambda as well, I'll turn it into `while (!warm || state.KeepRunning())` and skip `record` on the first pass. The first pass runs without consuming a benchmark iteration and without recording a sample. The warm-up also writes `g_rawBytes`, which is harmless because the timed passes overwrite it with the same value. I haven't looked at BM_Walk_Sqlite_RawQt; it probably goes through rawSqliteWalk with a Qt row reader and so inherits the change, but that needs checking. The early-return paths when Postgres is unavailable stay ahead of any warm-up, so nothing runs without a connection.

A test, or a sanity run, should check that the number of recorded samples per key equals the benchmark's iteration count, with no extra warm-up sample. It should also check that the first recorded timing is no longer an outlier compared with the rest.